A text box bound to a text field that has several elements only ever edits one value, so the remaining elements cannot be filled in from a form. Typing into such a box should move through the elements in turn. Return after a change should go on to the next element. Return on the last element should end the edit. Every element should keep what was typed into it.

Today edit_text_box runs the field edit control once for the bound value and hands back the end code. It takes no account of field->format.text.count, so a field declared with several elements, like "8 M3", is treated as a single value. My plan is to rename the existing body to edit_text_box_once and make edit_text_box a wrapper around it. If the binding is not a field kind, the field is not a text field, or the count is below 2, the wrapper just calls edit_text_box_once. Otherwise it sets field->element to 0 and loops. EK_NEXT with a stored change advances while element + 1 < count. EK_NEXTELEMENT and EK_PREVELEMENT step forward or back, clamped to the range. Any other code ends the loop and is returned. Between steps I re-evaluate the data object with EDO_STORE so the new element's value is shown, and I clear g_entry.has_click.

Whatever happens, the element index must be restored to 0, so an RAII guard does that even on early return or a raised error. *changed is set if any step stored something. One edge case is EK_NEXT without a change: it ends the edit instead of walking through untouched elements. Another is Return on the last element, which also ends the edit. The test should type into all three elements plus a second text box and check several things. It should check each element's stored text with trailing padding trimmed, check that element is back to 0, and check that the next box still receives its input.